Several section-divider comments in the test files are split across two lines. The title sits on one line and the dashes on the next, so they read as broken. Each divider should be a single line, the title followed by dashes to the line's full width, matching how the code is meant to look.

The dividers in this simulator test file, "Closing during an attack on the boat" and "Reopening while a step waits", have a short "// ---- title" line with a separate line of dashes under it. That looks like a formatter wrapped an over-long comment at the column limit. The other dividers in the project (in the puzzle, collection and K5193 sources) have the same shape. Every repaired divider I have gives the same answer: a single line that ends at a fixed column, with only the dash count changing by title length. I follow that pattern here too.

I join each pair into one line and pad with dashes to that width. I don't drop the dash line or shorten the titles, because the fixed-width rule is what makes them read as section breaks. Only comments change, so the tests behave the same and no new test is needed. I should still check that the formatter config leaves these lines unwrapped, probably via a comment-pragma or reflow setting.